When two desks create a member with the same card number at nearly the same time, both pass the "card already exists" check. The second desk's save then hits the database's unique key, and its operator sees the generic recharge/database error instead of "这个卡号系统中已经存在，请重新输入" with the focus on the card field. A card taken by another desk in the meantime should be reported as taken, just as it is when the card already exists.

Today MemberMayBeCreated runs the text checks and then a CardNumberTaken lookup. That lookup runs a SELECT on userlist under the shared lock, and a statement that fails counts as "free". The insert happens later, separately. Between the two, another desk can store the same card, or hold it in an uncommitted transaction that the SELECT cannot see. The unique key refuses our insert, and the operator gets a misleading error. A pre-check can never close this window, so I'll stop deciding "taken" before the insert. The insert itself, through the unique key, becomes the authority. MemberMayBeCreated keeps only the typed-text tests. I'll split the message and focus move into ReportCardTaken so the create path can call it when the insert fails on a duplicate key.

The callers need work. The create flows probably have to recognise the duplicate-key failure from the insert and route it to ReportCardTaken rather than to kRechargeErrorText. The InsertMemberRecord declaration leaves the panel header, so that logic moves next to these steps; where it ends up still needs a look. The case that matters is a second desk holding the row uncommitted: our insert blocks until that desk commits, then fails with a duplicate key. A test should have another connection hold the card and commit once the window's INSERT is waiting. It should then assert the taken message, that focus is on the card field, and that the panel stays in create mode rather than switching to recharge.